Script operators and the expression parser build their result values (booleans, integers, bytes, floats, strings, pointers) by constructing typed elements directly, and they read pointer operands through an older accessor. This bypasses the framework's own way of making and reading typed values. All value creation in the operator code, the parser constants and the related tests should go through the framework's typed-value creation path, and pointer operands should be read through the framework's pointer accessor. Results and ownership must stay exactly as they are now, so every operator still yields the same type and value.

Right now each operator creates its output with a direct constructor. TSubstrOperator starts with a false TBooleanElement and sets it later. The class tests, TPropExistsOperator and TIsOperator wrap their answer in a new TBooleanElement. ReadByKind and ReadByText turn a property value or a piece of text into a TByteElement, TIntegerElement, TBooleanElement, TFloatElement, TStringElement or TPointerElement. TReadPropOperator::SetComparedName puts a new TStringElement into a constant operator. The numeric and boolean operators elsewhere, the parser's NumberConstant, StringConstant and nil handling, and TCondition all follow the same pattern. Pointer operands in TIsOperator and in the variable step of FindElementAndProperty are read with GetAsElement.

The problem is that the framework has its own way of creating typed values, in its typed-values header, and this code ignores it. Creation is therefore split between two routes. That probably matters for how the framework tracks these objects: the tests check liveness with ObjectHandle and Alive. I want one route, the static CreateValue on each element type. The pointer read should use GetAsPointer, the accessor the framework uses for _Pointer values, instead of GetAsElement.

I considered keeping the constructors and adding a small local helper in the operator code. That would only add another wrapper beside the framework's own one, and the point is that the framework decides how a value comes into being. So every direct construction of these element types in script code becomes a call to the matching CreateValue, with the same argument. That includes the explicit uint8_t cast for bytes, the double cast for floats and Wrap for wrapped integers. The header that these operators include needs to pull in framework/TypedValues.h so the factories are visible. Other files that construct these elements directly still need a look, beyond the ones I am touching.

On edge cases, ownership must not change. SetOutput and SetConstant keep taking whatever pointer they are given, and replacing a constant still frees the old one. CreateValue should return the concrete element type so that code like Owned<TStringElement> and the ReadByKind return type still compile. In TSubstrOperator the result is created and passed to SetOutput before the switch changes its value, so that order stays. The nil constant still carries a null pointer, and ReadByText still gives an empty string for empty text. The throw in Whole happens before any value is created, so nothing leaks there.

For GetAsPointer, the only thing to confirm is that it returns a TElement-compatible pointer for a _Pointer value. Then the ternary in FindElementAndProperty, which falls back to the variable itself, keeps its meaning. It also needs to give null when the pointer is nil, so TIsOperator still produces no output in that case.

The existing tests should keep passing once they use the factories. The most telling one is that a constant operator returns the same object on every DoIt, and that replacing it with a created string makes the old handle not Alive. That test captures both identity and ownership under the new creation route. The test of script variables shared with the tree should still resolve a pointer variable through GetAsPointer. The path-walk test should still return a null element when walking through a plain string.